Today the viewer can only take flows from the relay, and only over IPv4: it opens an IPv4 TCP connection to the relay and reads the relay's v5 stream. Operators who want to watch exports without running a relay, or whose relay sits at an IPv6 address, cannot use it. The viewer should be able to receive NetFlow v5, v9 and IPFIX directly on a UDP port (-u, optionally with an address). It should also reach a relay given as an IPv6 address in brackets with -s. Reports, the live view and keys should work the same in every case.

Right now connect_and_run flushes the start-up lines and calls connect_to_relay. That function builds an AF_INET stream socket, so the only input it knows is a relay reached over IPv4. After that the select loop hands a readable relay descriptor to read_packet and ignores anything read_packet could report back. Where the process ends on end of stream or a failure is decided somewhere below that call, not in the loop. That works for one source, but with a second source the end of input has to come back to one place so it is handled alike for both.

For the bracketed relay I want a path that stays out of the IPv4 code. When ctx.config->server_bracketed is set, connect_bracketed looks the host up with getaddrinfo, with hints set to AF_INET6 and SOCK_STREAM, and copies the first result into a sockaddr_in6. It then sets the port with htons and connects a SOCK_CLOEXEC socket. Lookup, socket and connect failures go to fail_host_lookup, fail_socket and fail_connect. Keepalive is then set the same way as for IPv4 relays. I could fold both families into one getaddrinfo call with AF_UNSPEC, but the IPv4 path already has its own behaviour, and a bare name should keep resolving the way it does now. Only the bracketed form opts into IPv6. Taking only the first result is deliberate: the operator names one relay, and I am not adding retry logic.

For -u, a non-negative udp_port selects direct mode. open_export_socket supplies the descriptor in place of the relay connection. The existing FD_SETSIZE guard still covers it because both paths go through the same check. A udp_receiver is created only in direct mode; holding it in a unique_ptr keeps it out of the relay path entirely. The packet_reader is still built unconditionally, which is harmless.

The readers now return an input_outcome instead of nothing. follow_input and follow_datagrams take that outcome. While an interval has closed they render last_report, so each report is printed before the flows that came after it. They stop once an end is reported, and otherwise read the next batch with handle_frames or handle_datagrams. They return the input_end, and the loop calls end_input when the end is anything but none. I declare both in the header so tests can drive them with a prepared reader and outcome, without a socket.

Other pieces move at the same time. The exit helpers leave messages.cpp for a new exits header, which this file now includes. packet_reader.h comes through the header instead of directly. Usage text and option parsing need -u and the bracketed -s, including the rule that the two exclude each other. The header comment for connect_and_run should describe the new inputs. I should also check that open_export_socket binds the address form that -u accepts.

Tests should pin down several cases. A bracketed IPv6 relay must connect and get keepalive, and a failed lookup must produce the host-lookup failure. If one read closes more than one interval, every report must be printed in order before the following flows. An end reported together with a closed interval must still render that interval's report before end_input runs. Direct mode must never touch the relay reader, and an FD_SETSIZE overflow must still fail with EMFILE in both modes.